This catalogue-rewrite fuzz target, like the other fuzz targets and some of the GUI sources, does not match the project's formatting style. Its include list is not in alphabetical order: the support header comes first and sits before the catalogue and platform headers. Several statements run well past the column limit the rest of the code keeps. A trailing comment uses a different spacing from the usual convention. The file should read as if the project's formatter had been run over it, with no change in behaviour, so that later formatter runs and reviews show only real changes.

The target builds records from fuzz input and checks the catalogue rewrites the editor performs: adding a record, deleting one and saving one under a new name. The logic is fine. The problem is layout only. The include block puts "support/FuzzSupport.h" first and the catalogue and platform headers after it. The choice of kind from kCatalogueKinds, the push_back of a CatalogueRecord built from iterator offsets, and the two WriteFileBytes calls wrapping WithoutRecord and WithRecordAdded are each written as single long lines or in a hand-indented form. The comment after `continue` has three spaces before the slashes.

My plan is to make the file match the formatter's output rather than adjust it by hand. That means a sorted include block, so the support header moves below "platform/Files.h", and statements broken at the column limit. Where the right-hand side is too long, the break goes after `=`, and the expression gets a continuation indent. In the nested calls, the break comes after the open parenthesis. The inner call in the "Uložit" check gets its own line, and `editorRecord` follows on that same line rather than being aligned under the argument. The trailing comment keeps a single space before the slashes. I am leaving the QString and QStringList includes in their own group, so that group stays separate. The other fuzz targets and the TForm3 code need the same pass so the whole tree agrees. There, too, includes get sorted, long lambdas and `Check` conditions get wrapped, and a ternary continuation gets aligned.

Nothing semantic may move. The order of evaluation in the nested rewrite calls stays as it is: ReadFileBytes, then WithoutRecord, then WithRecordAdded. The `static_cast<std::ptrdiff_t>` offsets of `at + 1` and `at + 1 + fields` and the loop bound `records.size() < 32` keep their exact values. Include order could in principle matter if some header depended on FuzzSupport being included first. FuzzSupport probably only provides Check and helpers, but I want the build to confirm that each header still compiles when included in sorted order.

No new test is needed, because behaviour is unchanged. The check is that all the fuzz targets and the GUI still compile. Each target should still run over its existing corpus without a Check failing. Running the formatter once more over these files should leave them untouched.